The editor's periodic refresh runs on a plain message-thread timer that knows nothing of the display's refresh. Meter, LED and fade updates therefore land at arbitrary points between frames, which can make animation uneven. The always-present tooltip window also sits in memory and keeps working even when no tooltip is ever shown. I want the refresh to follow the window's vertical blank where the platform offers it, still at the same 66 ms pace. I want tooltips to cost nothing while unused, with the same delay as now. Shutdown must stay clean.

Today the editor inherits from juce::Timer, starts it with startTimer (timerIntervalMs) late in the constructor, just before the standalone setup, and does all its widget syncing in the overridden timerCallback. The tooltip window is a juce::TooltipWindow member built in the constructor's initializer list with this and editor::settings::tooltipDelayMs, so it lives for the editor's whole life. A timer's ticks drift relative to the screen's frames, so an update can come just after a frame and wait a whole frame to appear. The permanent tooltip window probably also polls the mouse on its own for no benefit when the user never hovers for a tooltip.

I will drop the Timer base and hand the cadence to a small ticker object that drives the tick from the window's vertical blank when it can. It keeps the 66 ms interval and probably falls back to an ordinary timer when no vblank source exists, for example before the peer is on screen. I could instead keep juce::Timer and only swap in a VBlankAttachment. But then the 66 ms pacing, the fallback and the teardown order would be spread across the editor. One owned object keeps them together. timerCallback stays public and keeps its name, minus override, so the tests and any code that call it directly still work. The tooltip becomes a lazy wrapper that takes the editor and the same delay setting. The tick asks it to release itself when unused, so the real window exists only while it is needed.

Order matters. The ticker is a std::optional declared after every other member, so it is destroyed first and no tick can reach widgets or caches that are half torn down. It is emplaced only late in the constructor, after the alphas and stepPanelFade are set up and just before the standalone setup, so no tick fires while the object is partly built. The tooltip initializer moves into the class body, and its old entry in the initializer list goes.

Tests should check several things. A tick still arrives at roughly the 66 ms pace with and without a vblank source. Calling timerCallback directly still updates the widgets. The tooltip shows after the configured delay and is released once no longer in use. Destroying the editor while ticks are running is harmless.